The SOS Control panel acts as a standalone modal dialog and is closed through plain dialog rejection. It should instead behave like the app's other sheet-style panels, closing through the same flow and telling its caller when it has been dismissed, so the app reliably knows the panel is gone.

Right now SOSPanel derives from QDialog and takes the model, a Finish callback and a parent. Its Close button is wired straight to QDialog::reject, and a comment notes that Escape does the same thing. Any cleanup that comes after dismissal therefore has to hang off the dialog's rejected/finished signals, which differs from how a sheet-style panel probably reports that it is closing. I'm moving the class onto SheetDialog. The constructor gains a std::function<void()> done, which is moved into the base, and the Close button connects to requestDone, so dismissal runs through one path.

I could keep QDialog and just call done inside a reject override. Using the shared base seems better, because it probably already handles presentation and a single completion callback. Still to check: whether SheetDialog maps Escape to requestDone so the comment stays accurate, the header declaration, and every caller building SOSPanel with the new argument. A test should confirm that both Close and Escape call done exactly once and leave finish_ alone.